Little-endian reading and writing is hand-written over and over across the project. The virtual printer's model helpers, the device server, the printer API, the PRN decoder, and several test fakes each carry their own le32, put16, put32, append32 or putLe32. These copies drift in style and are easy to get subtly wrong. All of them should use one shared byte-order facility, with behaviour unchanged.

Today the model helper header for sim/printer defines inline le32, put16, put32 and append32 next to its limits and its field() text helper. Other code repeats the same loops: putU32 and getLE in the device server, le32 and putLe32 in the printer API, le16 and le32 in the PRN decoder, and lambdas and statics in the tests. There is already a common home, base/ByteOrder.h, which offers loadU16/loadU32/loadU64, storeU32, and a ByteWriter with putU16/putU32. So the cleanest route is to delete every local copy and include that header, not to promote this internal header's helpers to a shared one. Putting the helpers in model_detail would tie unrelated code to sim/printer internals.

Removing le32, put16, put32 and append32 here means every model file that calls them has to move to loadU32, storeU32 or ByteWriter. That probably includes the frame builders and reply encoders, and those callers still need a look. I also update the header's opening comment, since what stays is field helpers and limits. There are edge cases to handle. put16 took a uint32_t and truncated it, so callers must pass values that still fit. getLE must keep reading missing bytes as zero, which the padded copy covers. Tests should check the status words, the PRN encoding and the handle replies byte for byte against the old results.